When a photo is loaded into the logo editor and dragged into a rectangle, the whole file is decoded at full resolution before it is painted. A large photo that goes into a small rectangle wastes time and memory this way, and it is also drawn without blending pixels. A picture larger than the rectangle in both directions should be reduced to the rectangle's size while it is read. A smaller picture should be read as it is. The file name label should still show the picture's real size from its file, not the reduced size.

Right now LaadPlaatje opens a QImageReader, works out the format from the content, and accepts only bmp, jpeg, gif and png. It rejects a bitmap whose rows are incomplete and anything wider or taller than kGrootsteZijde. Then it reads the full image. FotoLaden in LogoForm takes that full image, builds the name label from its width and height, and leaves paintPicture to stretch it into the dragged rectangle. I want a second entry point that takes the target size. It should set a scaled size on the reader, so the decoder does the reduction, and a large JPEG then only decodes the detail the rectangle can show. Scaling the QImage after a full read would give up that saving.

To do this cleanly, I move the format, bitmap and size checks into a shared helper, and the read-and-null check into another. LaadPlaatje keeps exactly its current behaviour. The new function scales only when both the file's size and the target size are valid and the picture is larger in width and in height. Enlarging stays with the painting, which copies pixels without blending. A picture larger in only one direction is read as it is. Because the label must report the file's own size, the function returns the image together with that size. When the reader can't tell the size up front, it falls back to the decoded image's size.

FotoLaden changes to call the new function with the rectangle's size, to take the label text from the file's size, and to paint the returned image. The test should load a 400 by 200 png, red on its left half and blue on its right, into a 40 by 20 rectangle. It should check that only that rectangle changes, that the left sample is red and the right sample is blue, and that the label still reads 400 x 200 pixels.